Installing an upgrade archive can leave KORA worse off than before. A delivered state database that will not open, or that belongs to another state, replaces the installed one. So does an archive that carries a database journal. A disk that fills halfway through shows only a bare libzip error number, which does not say which member failed or that nothing was installed. The restore markers are written after the files are swapped, so a crash between the two loses the saved user notes. Any of these should be refused before an installed file changes, with a message that names the member and the cause.

Today `install` checks each member with `refusal`, then saves the notes, unpacks every member to a scratch file made with `mkstemp`, renames the scratch files over the installed files in `putInPlace`, and only then writes the REST markers. A failed marker write is reported but does not stop anything. Every failure in reading, unpacking or renaming raises a `ZipError` carrying an error code and a path string. The user sees only `errorMessage(error.code())`. Also, when `refusal` rejects a member, the code returns without calling `removeScratch`. Nothing is unpacked at that point, but that path differs from the catch path.

The gaps come from what the installer never checks. It never tests whether the unpacked state databases are sound, never tests free space, never refuses a journal member, and keeps too little about a failure to name its cause. I want `ZipError` to carry a cause: Archive, Member or Disk. It should also carry a subject, which is the member name or the archive path, and a reason. Then `failureMessage` can say "the member X of the archive is damaged" or "X could not be written into the KORA program folder", followed by the shared "Nothing of … was installed." tail that `nothingOf` supplies. Only the Archive cause falls back to `errorMessage`. That change reaches `ZipArchive`, whose constructor, `fail` and `extract` must raise the new form.

For database soundness, I check every member named by `stateDatabaseName(state)` after unpacking, using `DeliveredDatabase::fault` on its scratch file. The check needs the connect string the installation will use afterwards. That string comes from the setup database, so `connectFor` prefers a setup database the archive itself delivers, read from its scratch copy. Otherwise it reads the installed one. If reading fails with `DbError`, it falls back to `stateConnectOf`. Running this check before any rename keeps the promise that a refused archive changes no installed file.

The space check sums `memberSize` over all members and compares the total with `fs::space(m_folder).available`. If `fs::space` itself reports an error, I let the install go on rather than refuse for a reason I cannot measure. The sum ignores what the replaced files would free, but scratch files sit beside the originals until the rename, so the full sum is what the disk really needs. I refuse journal members in `refusal` through `MemberName::isJournal`, because such a file would be played into the database the next time it opens.

Order matters for crashes. I move `writeMarkers` ahead of `putInPlace` and make it return a refusal, so a marker that cannot be written stops the install. If the process dies among the renames, each state database, old or new, has a marker beside it. A restore into an old one only puts back what it already held. A new `refuse` helper removes scratch files, resets the bars and tells the user. Every refusal and the catch path go through it. To test a crash in the middle of the renames, I add a `beforeReplacing` hook that `putInPlace` calls before each rename.

Tests should cover several cases. A delivered database that is corrupt, or built for another state, leaves every installed file byte-identical and names the member in the message. A journal member is refused. An archive larger than the free space is refused. A disk failure names the member rather than a scratch path. A process killed in `beforeReplacing` leaves markers in place. The existing tests must now deliver real state databases built in a supplier installation, not placeholder bytes.